Wrapping a very long title in the browser is far too slow: each wrapped line measures all the text that follows it, so a 30 KB title takes 4.3 s and a 100 KB one 42 s. Titles of any length should lay out quickly, and I want a benchmark that shows wrap time for short, long and huge titles, so that this cost cannot come back unnoticed.

The benchmark file already times whole field frames with the software backend, but nothing times text wrapping alone. The slowdown comes from the wrapping loop: every line break measures the whole remaining string, which makes the cost quadratic in title length. The fix itself belongs in the label's wrapping code, which I still need to look at. Here I add a benchmark that builds the label the way the browser does: a system font at 30 pt, a width of 300 design units with unbounded height, centred.

The title repeats "a long title " until it reaches the requested size, so it has plenty of word breaks and wraps into many lines. I read getContentSize through DoNotOptimize so the layout really runs. Labels from createWithSystemFont are autoreleased, so I clear the AutoreleasePool every iteration; otherwise the 50 MB case would pile up memory across runs. A Harness supplies the engine context the font rendering needs. The sizes are 200 bytes for the everyday case, 30 KB and 100 KB to match the figures above, and 50 MB, which only finishes if wrapping is close to linear. A quadratic implementation would simply hang there.